The thumbnail panel cannot accept files dropped onto it. Dropping from Explorer or another panel should work. It should follow the panel's default-action settings, and the panel must stop accepting drops cleanly when it is destroyed, so no stale target is left behind.

The constructor already wires change handlers for View, ViewImage and ShellChangeNotification, but nothing listens to DefaultExec. Those settings decide how dragging behaves: the mouse code copies DefaultExec.DropSource before each move. The panel is now getting an OLE drop target. Whether it should be registered probably depends on those same settings, so a change to DefaultExec has to re-evaluate registration. I'll hang an OnChange handler on DefaultExec that calls UpdateDropRegistration. CreatePanel also calls it once after EnterMode, so the initial state is right.

Teardown is the other half. WM_DESTROY revokes the target while the window handle still exists. The destructor also calls RevokeDropTarget first, before the watcher and worker stop and the items are cleared. That covers a panel destroyed without a WM_DESTROY ever reaching it. Revoking twice must therefore be harmless; I still need to confirm RevokeDropTarget is idempotent. A test should toggle DefaultExec and check that registration follows it, and destroy the panel twice over to make sure nothing faults.